When a hand is won, the spoken announcement says "You win 20." This reads as if the player gained 20, while the balance only rises by 10 on a bet of 10. The announcement should make clear that 20 is the amount returned, so screen-reader users are not misled about their winnings.

The accessibility test walks through a round. The player has King of hearts and Queen of clubs (20), stands, and the dealer ends on 19. The announcement the test expects is "You win 20. Balance 1010." Later in the same sequence the state is "Between deals. Bet 10", and the balance goes to 1010 after the win. So the 20 is probably the stake plus the payout coming back, not the net gain. Spoken as "You win 20", it sounds like a profit of 20, and that does not match the new balance.

I'll reword the win message to "You win, 20 back." That keeps the number the code already has, so I don't need to work out a net figure, and it says plainly that the amount is money returned. The code that builds the announcement string still needs a look, so that pushes and other outcomes keep sensible wording. The test should check the exact new text, comma included, and the unchanged balance, 1010.